When a country has several applicable duty rates of different forms (for example a 7% agreement rate against the MFN rate of 0.8元/千克 for goods from Nicaragua), the calculator gives up with "forms differ, cannot decide". It should work out each rate for the actual goods and apply the one giving the lowest duty. It should also explain the choice. When the quantity needed for the comparison is missing, it should say so.

Today the `duty` step picks `choice.base` when there is no origin, or `choice.lowest` when there is one. But when `choice.comparable` is false it stops with a problem message, so goods like 0207142101 from Nicaragua get no duty and no VAT. A percentage and a per-kilogram amount cannot be ranked as published, but for a given value and weight both are just fen amounts. So I'll factor the per-rate computation into a helper that returns fen, a formula or a problem. Candidates are the base rate plus the applicable agreement rates. I'll keep the lowest, and the base wins a tie because it needs no certificate.

If any candidate fails, for example because the weight is missing, the whole step fails. The message names that rate and says the rates must be compared one by one; the total stays open rather than taking a zero. The note should say which rate won and which applies otherwise. The header comment needs updating too. Tests should check both outcomes: at 10000 元 the agreement wins (700 against 800), at 20000 元 the MFN rate wins, and without the weight the step reports the problem.